The configuration-file operations (save, save as, load) currently reach into the main shell. They read the vendor chooser off the toplevel widget, parent their dialogs on the global toplevel, and act as Xt callbacks that report nothing back. That ties the config code to the shell's globals and makes it hard to test. The config module should be usable on its own, with callers learning whether a file was written or loaded.

Today saveCFGFileAs, saveCFGFile and loadCFGFile are XtCallbackProc-shaped, and dowrite(FILE*) returns void. writeImage looks up "*whsel" with getChooserState(toplevel, ...) to choose between the Dorvan and Ostrale identification, and every dialog and error message is parented on toplevel. So the module depends on shell headers, and the shell cannot tell whether anything happened, which it would need in order to refresh the main window after a load or save. I'll pass the parent widget and the vendor in explicitly. A small enum replaces the raw chooser integer, and each operation returns a bool: false on cancel, when the file fails to open, or when the write fails. saveConfigFile keeps refusing while CfgValid is 0, and reports that as false. dowrite still closes the file, shows the error under the parent, and only clears CfgChanges and bumps CfgFileCount on success.

The Xt callback names loadCFGFile, saveCFGFile and saveCFGFileAs move to the shell, which reads the chooser and updates the window. cfgdirname moves here from the shell. cfgpatbuf becomes private, since only askForCfgFile uses it. Tests should check that the right identification is written for each vendor, that a failed write returns false and leaves CfgChanges alone, and that saving with CfgValid 0 writes nothing.